The free functions for the audio engine and stream opening still use capitalised names such as StreamFree, OpenStream, AudioLastError and ReadPlaylist. Member functions and the rest of the code use lower camel case, so the codebase reads inconsistently. The wanted outcome is one naming style across the project, with every caller still building and behaving exactly as it does today.

StreamOpenTask is a pure caller here. Its destructor cancels, waits for each watcher still under way, and frees any handle that came back. ended() frees a handle that belongs to a superseded watcher. start() runs the open on a worker through QtConcurrent::run with a cancel flag and a deadline. All of this calls StreamFree and OpenStream, and the project is moving those functions to lower camel case (streamFree, openStream). It is a mechanical rename with no change in behaviour, so this file only needs its call sites updated. I also let the formatter re-wrap the setFuture call. I don't rename the type names or constants, because they already follow the type style.

The renamed declarations live in the engine and stream-open code. Every other caller has to move in the same step, or the build breaks. I still need to grep the whole project for any capitalised uses that remain. Tests need no new cases. The existing reconnect and playlist tests should still build and pass, which shows that cancel-and-free behaves as before.